The application-wide singleton is still called ApplicationState, and its header is named after that, yet it is the application object itself. It owns the game and the options and runs deferred forms. Code and tests should refer to it by a name that says what it is, so readers stop mistaking it for a passive bag of state.

The singleton reached through ApplicationState::Instance() does more than hold state. It refuses a second instance with "Only one domain is possible.", it holds the game and the options, it queues a form command through ShowFormLater, and it runs that command when the main frame's message arrives. The type is being renamed to Application and its header to forms/common/Application.h. Every caller has to follow, including the commands that fetch it (undo/redo stepping, save-as, the solved-game report, user settings), the capture host that builds it and wires the deferred form builder, and the tests. I am keeping it a pure rename, with no type alias left behind. An alias would let the old name linger, and that is the confusion this is meant to end.

In this tab-bar test file, only the two commands that defer their build call the singleton. RecordingShowCommand and the dialog-running DialogCommand each switch to Application::Instance()->ShowFormLater. Their behaviour stays the same, so the existing tests should pass unchanged. A clean build across the project is the real check that no ApplicationState reference was missed.